MainWindow keeps its three file-group panels in a member called `groups_`. CanvasWindow also had a member named `groups_`, but that one was a combo box for choosing which graph to turn and raise. Two members with the same short name and very different types make the code harder to read and to search. The MainWindow member should get a name that says it holds the file-group boxes. No behaviour should change: picking, stepping, path-end toggling, list refresh, opening the checker and taking saved paths must all act on the same boxes as before.

MainWindow builds three FileGroupBox widgets in its constructor, one for each FileKind, and stores them in `std::array<FileGroupBox*, 3> groups_`. Every place that needs a group indexes that array by kind. `group(FileKind)` indexes with the enum value directly. `pick`, `step`, `openChecker` and `takeSavedPath` use `kind - 1`. `togglePathEnds` and `refreshLists` loop over all of them. The name `groups_` says nothing about what kind of group it holds. That matters because CanvasWindow uses the same spelling for a QComboBox of graph choices, and that member is being renamed to `groupChoice_` in the same pass. A search for `groups_` across the two windows turns up two unrelated things.

I am renaming the MainWindow member to `fileGroups_`. This matches the element type, FileGroupBox, and the kind-indexed role. I could have left this member alone, since renaming CanvasWindow's combo box already removes the clash. But the aim of the pass is names that read on their own, and `groups_` alone still does not. I also considered `boxes_`. It collides in meaning with SlotBox, which the file-group boxes hand out per slot, so I rejected it.

The change is purely mechanical. The declaration in the header changes along with every use in this file: the constructor fill, the `group` accessor, `pick`, `step`, `togglePathEnds`, `refreshLists`, `openChecker` and `takeSavedPath`. The indexing stays exactly as it is. Most sites still use `kind - 1` with kind from 1 to 3, and `group` still casts the enum. `takeSavedPath` keeps its bounds check that kind is 1 to 3 and slot is 1 to `kSlotCount`. The `{}` initialiser stays, so the array still starts as null pointers until the constructor fills it.

I still need to grep the rest of the project for `groups_` in MainWindow's context, such as friend test helpers or other translation units. The compiler will catch any I miss, because the old name stops existing. The accessor `group()` keeps its name, so callers outside the class are unaffected.

No new test is strictly required, because behaviour is unchanged. Existing tests that pick a file into a slot, step to the next file, or take a saved path via the `source / 10` and `source % 10` split should still pass. They pin down that each kind still maps to the same box. A quick check that `group(kind)` returns the box whose title matches `fileKindTitle(kind)` would guard the index mapping through the rename.